Today a goods receipt can be posted with an invoice number but no invoice branch, or with branch 0. The movement report names an invoice by its number together with its branch, so these receipts end up with no branch at all. Posting should be refused in that case with "Filial da NF é Obrigatória!" and the focus sent to the branch field. When there is no invoice number, nothing about the branch is required.

ConfereRecebimento checks three things in turn: the invoice number when the setting requires it, the date when its setting requires it, and then the slot quantities. It never looks at NfeFilial, and the header treats an empty branch as 0. I am adding a check after the date check. When the trimmed NfeNr is not empty, the trimmed NfeFilial must not be empty and must not be all digits with a value of zero. This applies whether or not the number is required, because a number on its own already names an invoice. A branch that is text but not a number, such as "x", is not caught here; the posting's own refusal handles it. The check needs a new FilialNf value in TCampoRecebimento so the form can focus the branch edit. The header comments change to match.

In the existing refusal table most rows have a number, so every row now also gets r.NfeFilial = "1" to keep its original message. A separate table should pin down the cases. With number "12", the branches "", " ", "0" and "000" are refused and "2" and "x" are accepted. With an empty or blank number, any branch is accepted. Each refusal should be checked for both its message and its Campo. The grid tests that post with a number also need a branch typed in.